The display and tape tests build expected lines by adding a bare tab literal to a padded std::string. At a glance this reads like pointer arithmetic on a char array, and it may draw warnings from some tools. These expected values should start explicitly as strings, with the assertions left unchanged.

In the Display test for a key on an earlier line, the expected text starts with "\t", then std::string(19, ' '), then Sep("12.54"). This compiles today because "\t" + std::string picks the standard const char* overload, so there is no actual bug. The concern is readability, and probably a diagnostic from some compiler or analyzer on a literal as the left operand. Wrapping the tab in std::string("\t") makes the whole chain plainly string concatenation. The resulting value is identical, so the comparison against tape.Lines() at index number keeps the same meaning.

The same pattern appears in the Tape tests: StartsWithOneFreshNumber and the tab-led entries of DisplayLinesOfASumWithASine get the same treatment. The "=\t" entry stays as it is; it starts with a multi-character literal, and I am not touching it now. Because the expected strings do not change, no new test is needed. The existing assertions must still pass unchanged, and that is what confirms the expected values are the same.